Station ids are upper-cased by hand in more than one place, and not always the same way: one copy depends on the locale. I want every place to use one shared ASCII-only rule, so ids compare the same everywhere. Dead constants and unsorted includes here should also go.

Right now upper_station_id copies its text and turns each 'a' through 'z' into its capital with an inline loop. That is correct, but the same small rule is also written elsewhere. The address code has its own upper() built on std::toupper, which depends on the locale. The header that declares is_digit and is_station_id is a natural home for one constexpr ASCII helper. I make upper_station_id call that helper for each character, so the behaviour here stays the same while the rule lives in one place. I keep the rule ASCII-only and do not switch to std::toupper, because ids and names must compare without regard to the locale.

The station_id_min and station_id_max constants repeat the "4 to 7" bound that is_station_id already documents. They are probably unused in this file, and the build will confirm that once they are gone. I also sort the runtime includes.

A test should check that mixed-case ids with digits come out upper-cased. Digits, punctuation and bytes above 0x7F must pass through unchanged.